The ordered piece scheduler makes workers stall. A worker that finishes a piece, or fills its flush buffer, blocks until every earlier piece is written. One slow piece then idles every other thread. I want a finished piece handed off so the worker moves straight on, with bytes still written strictly in piece order. Memory held by pieces waiting their turn must stay bounded, and the tests must match the new scheduling parameters.

Today runChunksInOrder takes a thread count and a flushBytes threshold. Each ChunkSink flushes once its buffer reaches flushBytes, and both flush and finish go through waitTurn. So any worker ahead of the lowest unfinished piece sits blocked instead of producing. I am changing the header so a piece keeps its bytes up to a hold limit and hands them into a map of finished pieces. Whoever sees piece `turn` done drains it, with only one writer at a time. Only an oversized piece waits for its turn and streams. To keep held memory bounded, I also cap how far past the first unwritten piece work may begin. That gives threads, holdBytes and maxAhead together, grouped in a ChunkLimits struct rather than a longer parameter list.

The callers pass a ChunkLimits now. In these tests I use hold limit 2 and maxAhead of twice the thread count. Pieces of four bytes, as the failure bound of 37 × 4 suggests, then overflow the hold limit and exercise the waiting, write-as-you-go path as well as the handoff. The tests should still pin down strict byte order and in-order done calls. They should also check that a throw at piece 37 leaves nothing from that piece or later, and that cancelling at piece 20 returns false.